When an extraction or restore fails, the caller learns only that certain committed files failed, and it gets a bare message for each one. It cannot tell that the disk filled up or that the archive's data was damaged. The caller needs to report a single clear cause to the user, such as "the disk is full" or "the archive is damaged", rather than a pile of system texts.

Wine reports a full disk as a write that comes up short with no error set. Today that produces a meaningless "success" message. Each failure should carry its target file and its cause. The caller should also be able to learn how many files have been begun.

The file writers record a failure as the Failed flag plus a Message. Finish returns only the index and the message for each committed file that failed. The callers, probably the zip factory, now want to collect extraction problems into categories such as disk full, damaged and password. They also want to name the archive differently when it is a backup. To do that they need structured facts, not text they would have to parse. So every place in this file that sets Failed should also record why, and TFailure should carry the target and two booleans.

There are three places where the failure is a system error. The first is CreateTemporaryFile in Begin. The second is the FWrite inside Put. The third is the final write path in Run, just before the fallthrough. Each currently calls SystemText(GetLastError()) inline. I read the code once into a local variable and use it for both the message and a new IsDiskFull check. The check covers ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, because Windows uses either depending on the call. Reading the code once matters because building strings can disturb the thread's last error before the second use.

Wine is the subtle case. It reports a write that stops short with put less than length and leaves the last error untouched. Today's message then shows whatever stale code an earlier call left, often "success". I call SetLastError(ERROR_SUCCESS) before FWrite. If the code is still ERROR_SUCCESS after a failed or short write, I treat it as ERROR_DISK_FULL. The user then sees the disk-full text, and the flag is set consistently.

I could guess the disk is full by checking free space, as the archive side does for libzip, whose error reporting it cannot control. Here I own the write call, so clearing the error first is direct and costs nothing. I don't do this in Begin or in the later write in Run. Those paths fail with a real error code and have no short-count ambiguity that I know of. That is worth a second look, though.

Damage is reported in two places. One is the damaged lambda in Put, used for inflate errors. The other is the check in Run on a finished entry, which sets a reason such as a bad CRC or size. Both set Damaged alongside Failed. DiskFull and Damaged stay exclusive per file, because each failure path sets only one. Finish builds each TFailure from the file: index, Target, Message, DiskFull and Damaged. It still lists only committed files, in begin order. Because failures now carry Target, the caller no longer has to map indexes back to paths itself.

I also add Begun(), which returns FFiles.size() under FLock, matching how Begin assigns indexes. The caller can then tell which index the next Begin will hand out, probably to link its own per-entry state, such as folders it created, to writer indexes. The header's TFailure gains the new fields with defaults.

Tests should cover several cases. A short write with no error must yield DiskFull and a disk-full message. A real ERROR_DISK_FULL from create or write must set DiskFull. A corrupt deflate stream and a CRC mismatch must each set Damaged but not DiskFull. Finish must report Target and exclude aborted files. Begun() must equal the index that the next Begin returns.